The application today only builds the main window. There is no circle list window ("サークル一覧"), so a circle search has nowhere to show its results, and the search commands are not reachable from the frames. The list window should be created at startup and placed at its stored rectangle. It should be registered with the window controller under the name "サークル一覧(&L)\tCtrl+L", and it should stay hidden unless it was shown last time. A search started from the main window should bring the list up with the result. Resetting the window layout should put the list back at its default place.

Right now CreateFrames builds only the MainWindow and hands it the ApplicationCommands directly through SetApplicationCommands. RegisterFrames registers just that one window, so the registry holds a single entry. Exit tears down the modal filter, the main window, the beacon and the commands, in that order. There is no list window, and nothing handles the search commands. That is why a search from the main window has no target and no place to show results.

I want the main window and the new ListWindow to pass on the same commands they don't handle. So instead of pointing both frames at ApplicationCommands, I'll build a SearchCommands alongside it and put both in a CommandRoute member, applicationRoute_. ApplicationCommands comes first, then search, and both frames get &applicationRoute_. I could instead have ApplicationCommands own the search handling, but keeping search as its own target stays cleaner. The route also gives one fallthrough order for every frame. SearchCommands needs the beacon, and the beacon is created after the frames. So I'll give it a lambda that reads beacon_.data() lazily rather than a pointer captured at construction time.

The list window goes into a separate CreateSecondaryFrames, called at the end of CreateFrames. It is built hidden, given the main window's colour menu for its popup, placed at windowRects[kListSlot], and then SaveWindowRect records that place. Showing it waits for RegisterFrames. There I register it as kListWindowId with the Sjis label. I call ShowRegisteredWindow only when windowShown[kListSlot] == 1, so any other stored value leaves it hidden. Ordering matters at teardown. The list window uses the route, the route points into search_ and commands_, and search_ may call back through the beacon. So I'll delete list_ before main_, and reset search_ after the frames and the beacon are gone but before commands_. I'll also add a listWindow() accessor, which ResetWindowLayout needs: it should put the list back at its default rect, save that rect, and hide the window.

The header needs the CommandRoute include, forward declarations, the search_ and applicationRoute_ members, and a QPointer<ListWindow> list_. On tests: the existing registry count check goes from one to two. A new test should pin down several things. The list is registered with the exact name and starts hidden with a shown value of 0. ID_SEARCH_NARROW is disabled before any search. Running ID_SEARCH from the main window, with the dialog's OK and then Cancel buttons pressed, leaves the list visible with a result. After that, narrowing becomes enabled and the controller's guard is not left raised.